Some watched pages use a charset that is neither UTF-8 nor GBK, for example iso-8859-1. Rules can only choose between those two, so such pages are decoded wrongly and titles come out garbled. A rule should be able to name its page's charset. Studying or repairing a rule should then read the page the same way the fetch chain does.

Today a StudiedPage keeps the fetched bytes and a `gbk` flag copied from the rule's isgbk. The chain takes those bytes again and decodes them through PageBytesToText with only that flag. The fetch chain is gaining a charset on RuleRow and ChainRule, plus RulePageText. RulePageText converts through ConvertEncoding to UTF-8 when a charset is set, and falls back to the gbk setting when the conversion fails. A studied page that carries only `gbk` would lose that setting whenever it builds a ChainRule to rerun the chain or to repair a rule. So I give StudiedPage a `charset` string beside `gbk`, with a comment saying it is for pages that are neither UTF-8 nor GBK.

Keeping a separate string, rather than turning `gbk` into a general encoding field, leaves the existing isgbk path as it is. It also matches how RuleRow and ChainRule hold the two settings. The study code that fills StudiedPage and decodes `text` probably needs to go through RulePageText too, and the place that copies the page into a ChainRule must pass the charset along. That still needs a look. A test should study an iso-8859-1 page and check that the decoded text and titles are right. It should also check that an unknown charset falls back to the `gbk` setting, and that an empty charset behaves as before.